The "end box" case of the test that closes the window during each box takes minutes under Wine, because it splits a 20000-line file into many one-line pieces in a single folder. The test should keep the same checks but finish quickly on Wine too.

Right now closingDuringAnyBoxEndsTheProgram writes a.txt as "line\r\n" repeated 20000 times. The "end box" row pairs it with 20000 as its pieces value. Under Wine, creating each new name means reading the whole folder to look it up. With thousands of small pieces all landing in the same folder, that cost grows with every piece, so the run drags on for minutes. The work itself is cheap. The slowdown comes from the number of names in one folder.

I want to keep the byte size large enough that the program still reaches the "Done." box. So I will not just shrink the count. I will use fewer, longer lines: 998 'x' bytes plus CRLF, repeated 120 times. The pieces value for "end box" becomes 120 so it matches the new line count. The "lines notice" and "no files" rows use 0 and stay as they are. I will add a comment explaining the block layout and the Wine folder lookup, so nobody raises the count back later. The test should still check that closing during each box ends the program.